The conversion only knows the DATEV-KNE control files (EV01) and the database. Users also need to read and write DATEV-Format batches, the EXTF_*.csv Buchungsstapel, from the input and output lists. This lets them move bookings in the CSV format that current DATEV software exchanges.

Right now RunConversion takes an input index and an output index. Its header comment defines them by bare numbers. Input 0 is DATEV-Datei and anything else is Datenbank. Output 0 is Datenbank and anything else is DATEV-Datei. The conversion code tests against the literal 0. Adding a third list item "DATEV-Format (CSV)" at index 2 on both sides makes those literals hard to read. So I'm naming the items with two small enums, InputItem and OutputItem. They are plain int enums, so existing callers that pass int indexes keep working. I'm placing them next to RunConversion, because these numbers are what the profile stores as "IN" and "OUT". I'll keep the "any other index means the old meaning" rule in the comment.

The conversion then sends kInputBatch to the EXTF import and kOutputBatch to the EXTF export. A batch file dialog is also needed, one that requires the file to exist. Tests should check three things. Both lists now offer three items. Index 2 is restored from the profile. Index 3 is out of range and selects nothing.